The program can only follow a rig through rigctld, and its poll loop is tied directly to that one link. Users want other rig sources too, such as flrig or a UDP broadcast, chosen by a source option or config file. The existing measurement and tests must keep working against rigctld.

This measurement file builds a RigLink straight from LinkOptions and hands it to PollLoop, which takes the link by reference. Once PollLoop reads from a general rig-source interface, with rigctld as only one implementation, constructing RigLink here stops matching the loop's signature. It also bypasses the factory that the rest of the program will use. The poll loop is the thing being measured, so this benchmark should exercise it through the same source path the program runs. I switch to MakeRigctldSource from linux/rigctld_link.h, keep the owning pointer in `source`, and pass `*source` to PollLoop. The endpoint, journal output, interlock and station stay as they are.

Other files change too. The program tests add --source and --config cases to the help check and clean up .conf and .journal2 files. The SIGTERM stop message and the status line now end with the rigctld link state, for example "rigctld 127.0.0.1:<port> connected" or "lost, reconnecting". This file only has to compile and run its measurement against the fake rigctld the same way as before.